Script errors today are hard to trace. The console and game log show Lua's message, but not which callback the program was running when it failed. A global that is nil or not a function gives only a bare "attempt to call a nil value". A bad argument to a bound function gives the binding library's terse text. Nothing reaches the terminal. DoString and DoFile say nothing to the caller about failure, so a level starts on a script that broke off or never compiled.

Every report should name the running program call and show up on standard error. Load and run should report success or failure back to the caller. Mistakes the program mends itself should be reportable without counting as failures.

The host now reports every error through Report. It takes the message on top of the stack, prints it to the console, shows the console and optionally builds a traceback. Then it writes an escaped entry to the game log. RunLoadedChunk runs a chunk with a plain lua_pcall and no message handler, so any argument error from a bound function reaches it already unwound. DoString and DoFile return void. CallFunction fetches the global through a protected GlobalField call and hands whatever it got to luabind::call_function. A nil or a number therefore fails inside luabind with "attempt to call a nil value" or "attempt to call a number value", and the name the caller used never appears.

First I want the program's own call named in every report. I plan to put the callback context in a scoped object, CScriptCallContext, that CallFunction holds for the length of the call. Report then appends ScriptCallContextText() to the first line of the message through a small WithCallContext helper. I put it at the end of the first line, not at the end of the whole text, because a message may carry several lines and the tag belongs with the headline. The test expects "boom [callback Outer]". Report also needs the traceback fixed up. The traceback starts with the raw message, so when it has that prefix I replace it with the decorated one. That way the log shows the context once, in one place. A replaced debug.traceback that does not start with the message stays as it is.

Before calling, CallFunction checks whether the value is callable, either a function or something with a raw __call metafield read through luaL_getmetafield. If not, it pushes "attempt to call global '%s' (a %s value)" itself. That is Lua's own phrasing with the name filled in, and it gets reported without entering luabind. A table with __call must still go through and pick up the callback tag, and the tests should cover that case as well as nil and number.

Argument errors have to be reworded while the failing call's arguments are still on the stack. After unwinding, the arguments are gone, so rewording has to happen in the message handler. OnLuaCallError does it through DescribeArgumentError before Report builds the traceback. RunLoadedChunk gets RewriteArgumentError inserted below the chunk as its handler. That handler only rewords; it makes no traceback, because chunk errors are reported without one as before. The console line in RunLoadedChunk also gets the context, so it matches the report that follows it.

DoString, DoFile and RunLoadedChunk return whether the chunk loaded and ran. That lets the level screen refuse to start on a stale function after a script broke off. The level screen also uses CScriptErrorWatch, which Report notifies with the decorated message, to explain why there is no Lua object. ReportScriptMistake goes through Report with stoppedTheScript set to false. The program mended the mistake and the script went on, so it must not trip the watches. It prefixes the current script position when there is one, using ScriptPosition at level 0.

Last, Report writes to stderr the way lua.c does: "Lua error: " and the message, then the traceback frames without repeating the message when the traceback starts with it. Any other non-empty traceback is written whole. Tests should pin down the context suffix on messages and log entries, the named-global wording for values that cannot be called, the __call case, and the boolean results. The level screen needs its report paths and the header's comments updated.